The settings dialog and the skin editor tab each define their own identical nested class that sets a bool flag and restores its earlier value on exit. This duplicate code can drift apart. One shared helper should serve both, and each class should keep the name it uses today.

Tsettings has a private nested LoadingGuard. It takes a bool reference and remembers the old value. It sets the flag to true and puts the old value back in its destructor, so loads can nest without clearing the flag early. Copying is deleted. TabEditor's Busy is the same class line for line. The duplication exists only because each header grew its own copy. I'll move the logic into one FlagGuard in settings/qt/flag_guard.h and include that header in both places.

I could rename every use site to FlagGuard. Instead I'll keep LoadingGuard and Busy as private type aliases, so the .cpp files need no edits and the names still say what the flag means there. The shared guard must keep the restore-previous-value behaviour and not simply set the flag to false, or nested loads break. A test should nest two guards on one flag and check that it stays true until the outer guard is destroyed, then returns to false.